The verbose logging in the texture loaders (ddz, dds, bmp, pnm, jpeg) repeats the full prefix on every call. Each call spells out the module tag, the "[%s:%d:%s()]" position format and the position arguments by hand. This is noisy and easy to get wrong: one miscounted argument shifts every later value, and a typo in a tag splits a module's output. Every log call should name only its level, its text and its values. The tag should be declared once per module. The printed output must stay exactly as it is today, including helpers that report the caller's function name.

Today every verbose line in this ddz filter is a direct SYS_DbgMessage call. Its format string begins with "[TL][ddz][%s:%d:%s()]" and its argument list begins with either SYS_LOGPOS or SYS_LOGPOS_AS(fn). The helpers LogHeader, LogWrite and PutLevel take a `fn` parameter and use the _AS form, so their output names the framework function they log for rather than the helper itself. The direct calls in ddzRead and ddzWrite use plain SYS_LOGPOS. The cost is that every call repeats the tag and the position boilerplate. Several calls wrap over two or three lines only because of that, and the real message is buried at the end of a long format string.

The fix is in the shared debug header. I add two generic macros there: SYS_LOG_TAGGED(level, tag, format, ...) and SYS_LOG_TAGGED_AS(level, tag, fn, format, ...). They paste the tag, the "[%s:%d:%s()]" position format and the caller's format into one literal, then pass SYS_LOGPOS or SYS_LOGPOS_AS(fn) ahead of the user's arguments. Because the tag is pasted into the literal, it must be a string literal, which every module tag here is. The position has to expand at the call site, not inside a helper function. A macro therefore fits better than a wrapper function: SYS_LOGPOS gives the expansion point, which here is still inside ddzRead or ddzWrite, where the old code placed it. Each module then defines a thin pair of its own, here TL_DDZ_LOG and TL_DDZ_LOG_AS, that fixes the tag "[TL][ddz]". I could have had each module hard-code the full prefix in one local macro. Putting the shared layout in one place means the format is defined once and every module stays consistent.

The main edge case is a message with no arguments. A trailing comma would break the call, so the generic macros use __VA_OPT__(, ) to emit the comma only when arguments follow. That needs a compiler that supports __VA_OPT__, which is standard in C++20; the build probably targets it already, since std::span is used here, but that is worth confirming. The printf format attribute on SYS_DbgMessage still applies after expansion, so argument checking still works. Since the format becomes a concatenated literal, the first %s:%d:%s lines up with the position triple exactly as before.

The output must stay byte-for-byte the same. Each new format string keeps the leading spaces it had after the position bracket: " DDZ: %s\n", "  size: ...", "   - level %d : ". PutLevel's line deliberately has no newline, so the compression result can follow on the same line, and that stays. The txVerbose() guards stay where they are; the macros only format and do not check verbosity.

The same conversion applies to the dds, bmp, pnm and jpeg filters, each with its own tag macro. Jpeg only needs the non-_AS form because its logging happens inline. Other modules could adopt the pattern later; the header comment mentions an FSS_LOG, which I should still check exists or adjust the wording to match.

For testing, the useful check is to capture SYS_DbgMessage output with verbose on. Read and write a ddz texture and compare the lines against the pre-change output. The check should cover that the tags, file, line and function fields come out the same, that helper lines report the caller passed in `fn`, and that the compression percentage line is unchanged. A compile-time check of a no-argument call would cover the __VA_OPT__ path.